The benchmark for removing too-short circuits carries its own copy of the process start-up: a private temp folder, the config environment variable, startUp, a silent interface, the state folder and the project calculation install. Other benchmarks probably repeat this. We want that setup written once and shared, so every benchmark starts the same way.

Right now scratchFolder holds a static lambda that builds a folder in the temp directory named "lumivara-bench-short-" plus the pid. It creates the folder and points XDG_CONFIG_HOME at it. Then it calls startUp on the suite path and installs bench::SilentInterface. It also sets currentFile().stateFolder to the folder and calls installProjectCalculation. That is the whole process bring-up, tied to this one benchmark, and other benchmarks probably copy it with only the name changed. I am moving it into a shared helper, bench::startUpInPrivateFolder, in a StartedProcess.h header, and passing "short" as the tag so the folder naming stays the same.

The function-local static still makes start-up run once per process, so I keep it. This file then no longer needs app/Startup.h, SilentInterface.h, data/Tdati_file.h or cstdlib, and I drop those includes. The new header and its source need adding to the bench build, and the other benchmarks should probably switch to the helper. To check, the benchmark should still run with its config and state kept in the per-pid folder.